When the output path and the tuning path are swapped, or the tuning path is mistyped, the program still creates or truncates the output file before it notices that the tuning cannot be read. A swapped call wipes out the tuning file. A typo wipes out an earlier output. In both cases the run then fails with "input Tuning file error..". A mistake in the arguments should leave every existing file exactly as it was, and no new output file should appear until the inputs have been read.

Right now main checks that the output is not the same regular file as the recording or the tuning. Then it opens the output with "wb", which creates or truncates it, and only after that opens the tuning and runs tuning_load. If the tuning is missing or unreadable, fail_open exits with status 26, but by then the file at argv[2] has already been truncated. With the arguments swapped ("in.pcm t.txt out.pcm"), argv[2] is the real tuning file, so it gets emptied and then the run fails on the nonexistent tuning.

The fix is to reorder main. I open the tuning, run tuning_load into the TuningSlots, close it, and only then fopen the output. The setvbuf calls follow, since out has to exist before its buffer is set. The same_regular_file guard stays first. The recording is probably already opened above this point, so the output becomes the last thing touched. I could instead write to a temporary file and rename it at the end, but this tool simply opens with fopen, and reordering is enough to keep bad arguments from costing anything. The error messages and status codes stay the same.

An existing test now expects that a missing tuning leaves behind an empty out.pcm. That test has to flip: out.pcm should not exist at all. I'll also add a test for the two mistakes. In the swapped case, the run should return status 26 with the tuning error text, t.txt should keep its content, and out.pcm should not be created. In the mistyped-tuning case, an earlier out.pcm should stay byte-for-byte the same.